The File menu can only export a finished word search as a PDF worksheet, print it or play it on screen. Teachers also want an HTML page that pupils can play in a browser without a connection, and a SCORM package to upload to Moodle. These exports should sit in the File menu and be available when the other worksheet exports are.

Right now setupFileMenu adds "Imprimir hoja de trabajo..." and then "Jugar en pantalla..." to mnuFile, and each is connected to its click slot. I am adding two actions, mnuWebPage and mnuScorm, between them so they sit with the other export items. Each action gets an object name in the same style as its neighbours, so tests and settings can find it by name. Its triggered signal goes to a new slot, mnuWebPage_Click or mnuScorm_Click. I keep the existing connect of mnuPrintWorksheet in place and only insert the new lines just before it.

For everything else to work, the header needs the two QAction pointers and the slots. updateFileMenu has to enable both actions on the same finished flag as mnuWorksheetPdf. The slots have to ask for a name and path with the right suffix, and the file filter needs HTML and ZIP entries. A test should check that both items exist under those object names, start disabled, become enabled once a puzzle is finished, and that a failed SCORM build tells the user instead of writing an empty file.